When a frame made of a leader, one data packet and a trailer loses everything but its leader, and the next send's data packet and trailer arrive a period later, before that send's own leader, the assembler can take them as the late remainder of the first frame. In a moving scene that mixes two sends into one image. I want that case to end with both frames signalled and nothing mixed. A genuine late remainder must still be delivered: the sender held up, the receiver held up so they arrive at one instant, or a still scene.

In `place`, when the held slot has `afterPauseFrom` set, a leader either counts as a send between (`sendsBetween`, or a whole period gone by under `heldByPeriod_`), which splits at the pause, or falls under `heldByPause_`. Nothing there asks whether the packets after the pause might belong to the send whose leader is arriving now. A separate branch already covers a lent data packet. If a payload that is not a copy comes at `lentId_` while `lent_ == Lent::Taken` and `waitingOn(o)` holds, it marks `lent_` as `Lent::Own`, drops the lent data, pulls back `o.f.bytes` if the lent packet ended the image, and stores the new packet. Only a payload can trigger that branch.

The case is narrow: `o.f.total == 3`, with the packets after the pause starting at id 1. Those packets are the data packet and the trailer, so the trailer is in and `o.f.last` is later than `o.afterPauseAt`. A new leader then arrives within `kSendGapNs` of the last packet, under `heldByPeriod_`, in a `moving_` scene, and is not a copy. Here I start a new send with `heldId_ = 1` and `Takes::Held`, so the data packet is lent to it. The leader itself tells nothing, since the image is the same under either reading. I would rather not widen `between`, because that path splits the open frame at the pause and would also catch the cases I must keep.

The trailer came with the lent packet, so it is probably the new send's trailer too. I record that in a new `lentWithTrailer_`, set after `newSend` returns, because `newSend` resets it to false whenever it lends. The lent-packet branch then also fires on a trailer, provided `lentWithTrailer_` is set and the new send has no trailer yet. That branch must drop the lent data by `lentId_`, not `id`, since a trailer's id is not the data packet's. For the same reason `o.f.bytes` is adjusted by `lentId_`. I also require `lentId_ != 0` so that nothing fires when nothing was lent.

Edge cases that must stay delivered are these. If the receiver is held up, the data and trailer arrive at one instant, and the `o.f.last > o.afterPauseAt` test rejects that. A still scene is ruled out by `moving_`. If the sender is held up and the next send loses its data packet, that send's own trailer is what arrives; it goes through the new trailer branch and shows the lent packet was the earlier frame's. That outcome is what the test has to confirm.

The tests should cover snaps where only the 4th's leader comes and the 5th's data and trailer arrive before its leader. Both frames should be signalled, across the answer modes and with the clock reset near 0. They should also cover the sender held up with the 5th losing its data, the receiver held up with only the 5th's leader, and a still scene. In those the 4th must be delivered.